A save should never silently overwrite a file that another program changed after we loaded or last wrote it. That must hold even in the hardest case: the other program writes exactly as many bytes in place and then restores the modification time to the nanosecond, as `touch -d` or a time-preserving copy does. Saves are about to skip rereading a file that still looks unchanged, so this case needs a guard. The save should refuse with the usual "changed outside" message and leave the other content on disk.

The save path in `Datenbestand::SpeichernNach` is about to skip reading the old file whenever `zStand.Unveraendert(pfad, pruefsumme)` says the file is still as it was read or last written. That saves time, but it moves trust onto the recorded file state. If that state were only size plus modification time, a same-size write with a restored mtime would look untouched. The external-change check would then probably let `Speichern` overwrite someone else's content. The status-change time cannot be set back from user space, so I expect the state to include it. I want a test that proves the whole path still notices.

The test writes our own `Beispieldaten` as a course list, loads it with `Daten.LadeDatei`, and records `stat`. It then sleeps briefly, because file systems stamp times from a coarse clock and a change in the same tick might not differ at all. The foreign bytes are our bytes with the last byte XOR 1, written through a `QFile` opened ReadWrite, so the file is overwritten in place without truncation and keeps its size. `utimensat` with `AT_FDCWD` then puts back the old atime and mtime, which needs `<fcntl.h>`. Before asserting on the save, the test checks that the setup really worked: same `st_size`, and the same `st_mtim` seconds and nanoseconds. Otherwise a file system that drops nanoseconds could make the test pass for the wrong reason.

The assertions are that `Daten.Speichern()` returns false, and that `Speicherfehler()` starts with `Meldungen::AussenGeaendert`. The file must still hold the foreign bytes exactly, so nothing was written or replaced. I keep the test next to the existing silent-save tests, since it is the counterpart: those must not write, and this one must not overwrite.